Today gl.Color silently does nothing when it gets too few components: two numbers, a two-element table, or no arguments at all. It should raise the same argument error that other bad Color calls already raise. That way script mistakes show up instead of being quietly ignored.

Right now gl.Color(1, 1) leaves CURRENT_COLOR at its previous value of 0.5 0.25 0.125 1 and reports nothing. The existing test even pins that with a "does nothing" comment. Meanwhile a non-numeric component such as gl.Color(1, 'a', 0) already produces ARG("Color"). So the binding probably counts the components and skips the GL call when there are fewer than three, instead of treating that as an argument error. Extra components, as in gl.Color(1, 0, 0, 1, 7), are accepted and give 1 0 0 1, and I'm leaving that alone. I'll change the count check in the Color binding so fewer than three components, whether passed as separate numbers or as a table, raises the same error as the non-numeric case.

In the tests, I'll replace the "does nothing" case with three error cases: two numbers, a two-element table, and an empty call. A separate query should then confirm that CURRENT_COLOR is still 0.5 0.25 0.125 1, so a rejected call must not change GL state. It is also worth checking whether other bindings, such as Vertex, handle too few components the same way.